The basic GIF extension code is tangled with things it should not own. It defines the frame's extension list, knows how to load a run of extension blocks, and builds the label-to-kind registry, which pulls in the application extensions. The document can therefore only forward-declare the list. I want the layering cleaned up so that extensions stay plain block types, with no change to how files load.

Right now the extensions header declares TGIFExtensionList next to the extension classes, along with LabelRegistry, FreeLabelRegistry and PeekExtensionKind. Their implementations include the application-extensions header so that LabelRegistry can register TGIFApplicationExtension::Kind alongside the text, graphic control and comment kinds. TGIFExtensionList::LoadFromStream reads the byte after each block and stops at an image separator or trailer. It warns and stops on any other byte, and raises UnknownExtension when PeekExtensionKind finds nothing. So the lowest layer depends on a higher one, and the document only forward-declares the list it is built around.

I plan to declare the list class with the other lists in the document header. I will keep only an inline Extension accessor in the extensions header, because the static_cast needs the complete TGIFExtension type. Its loader moves into the reader next to the frame loading. The registry and peek functions move out so the extensions file no longer includes AppExtensions.h. Callers of LabelRegistry, FreeLabelRegistry, PeekExtensionKind or Extension will need their includes checked, probably in several places. The moved loader uses severity 1, as kWarning did. Tests should pin down three things. A frame's extensions still load in file order. An unknown label still raises. A stray byte still warns and leaves the stream on that byte.